When the application quits while a movie is playing, the player does not keep the movie's place and nothing stops the playback engine before exit. The next time the user opens the movie, it does not resume where they were. Quitting during playback should save the current position against the movie's real length and stop the engine. It must not count the movie as finished or close the player screen. Once the player has been left, a quit should save nothing further. This needs coverage for the GStreamer-backed player.

The shared helper behind both movie controllers, BaseMovieVCHelper, subscribes only to the reinsert notification in viewWillAppear. It probably saves the place only on the normal ways out, such as leaving or the movie ending. Nothing listens for AppLifecycle::WillTerminateNotification, so a quit mid-movie skips saveMoviePosition and leaves the adaptor running. There is a second problem: saveMoviePosition measures the position against the adaptor's duration. For a stream still being converted, that duration is only what exists so far. I will take the larger of that value and Movie::duration() when the playable is a Movie, so that stopping near the converted end does not lose the place.

I am putting the observer in the helper rather than in each adaptor or in an app-wide quit handler. The helper already owns saveMoviePosition and the appear/disappear lifecycle. Registering in viewWillAppear and removing in viewWillDisappear and in the destructor, as reinsertToken_ already is, means a quit after the player is gone does nothing. The handler saves and then calls stop() on the adaptor if there is one. It does not go through playbackEnded, so the movie is not marked as over.

For the AV controller test, I start at position 0 and wait until currentPlaybackTime reaches at least 2, then post the terminate notification. The test should pin down several things. There is exactly one save, its position is at least 2, and its length is within 0.5 of 12.0, which is presumably the fixture movie's own length. The adaptor is no longer playing, ends stays 0, and the host has popped nothing. After leave(), a second terminate must leave the save count at one. The VLC test mirrors this, and the end-to-end walk closes the window a few seconds into the movie and checks the stored position.